The test code still uses C-style casts such as (int)rate, which the project's style or lint checks probably flag. These should become named casts throughout the tests, so the code reads consistently and any remaining cast stands out, with no change in test behaviour.

In the reverb family engine test, the cast to int appears in two places. One is the SCOPED_TRACE message that prints the sample rate. The other is inside the lambda that feeds noise for the first 0.2 seconds of each render. Both are plain conversions from double to int, so static_cast<int> gives exactly the same value. The trace text and the length of the noise burst therefore stay the same. The two renders compared by sameFrames are unaffected.

The same cleanup belongs in the other test files that use (int), (float) and (size_t) casts, so I am converting those as well. Anything I miss there still needs a look. The longer static_cast spelling pushes the familytest::render call past the line limit, so I am rewrapping it the way the formatter would. There is no new behaviour to pin down. The existing tests should pass unchanged, and the only check worth making is that they still compile and produce the same trace output.